When a memo repair is refused because its backup cannot be recorded in the journal, the error only says the memo file is unchanged. The pre-repair copy it leaves behind (T.DBT.$$$) is never mentioned, so the user does not know it exists or what it is. The message should name it.

Today the refused-line message for a memo file ends with "Мемо-файл не изменён." The test also pins that T.DBT still holds its original bytes. The copy made before the repair stays on disk under a $$$ name, but nothing tells the user about it. Table repairs need the same fix. When recording the backup fails, or the header write fails with "Disk full", the ORDERS.$$$ copy remains. So every failure that leaves a copy should append one sentence: "Под именем <name> сохранена копия <kind> до восстановления." Here <kind> is "мемо-файла" for memo files and "базы данных" for tables.

I put the sentence in the shared error-reporting path, not in each call site, so memo and table messages read the same. It should appear only when no earlier backup was put back in place of the copy. The table test comment describes exactly that case. Tests should pin the exact memo text (T.DBT.$$$), the exact table texts, and that the files themselves stay untouched. The BackupFailure tests also need renameat2 to fail alongside renameat, since the backup step now probably uses renameat2 as well.